Pressing OK in the options or reminders window with no value changed still reports the data as changed, so the program rewrites its data file for nothing. Only a real change of a setting, or of the hot-key letter, should count as a change and trigger a save.

Today ApplyReminders copies the reminder fields into Model and emits Changed unconditionally. ApplyOptions does the same after CopySettingsTo, and it also sorts and repaints every time. The hot-key branch already compares the letter with Model.HotKey, but nothing else is compared. The cause is that CopySettingsTo returns void, so the caller cannot tell a real change from an untouched OK. I make both forms' CopySettingsTo return true when they altered a field, using an Assign helper that compares before writing. The alternative is to snapshot the whole model and compare it, but that would be heavier and easy to get wrong. ApplyOptions ORs that result with its own hot-key flag and returns early when nothing moved, which also skips Sort and RepaintRows.

A changed letter alone must still count, even if every other field stays the same. Tests should check that OK with nothing changed emits nothing, and that toggling cbShowAtStartup or cbRemind emits Changed once. A program-level test should show that the data file is not replaced until a real change is made.